The collection window has no quick links. The other windows of the suite have a side panel of shortcuts, configured per print code, but here there is none, and the demo database defines no links to try. I want a toolbar switch in the collection window that shows a side panel of the links configured for it. The first demo link should list the latest collections of the venue being shown and open the chosen one in the same window, not in a new one. The demo data should carry a few sample links so the panel can be seen and tested.

Today the FinestraIncassi constructor puts the body layout straight into the root layout, so there is nowhere to hang a side panel. The toolbar has only the commands built by creaAzioni. I plan to wrap the body in a horizontal layout with the link panel on its right, and put a "link" action on the toolbar after a separator. That action toggles the panel. A tree lists the links grouped under a caption, and activating an item runs the link. Running the first demo link means querying the venue's collections, filtered through the query's CampoRicerca on CodLocale. The search goes through the UiPort so the user can pick one, and the chosen id is handed to the target module. When the target is the collection module itself, the window should load that document through its model rather than start a second window.

The demo seed needs the quick-query rows and three linkrapidi rows for the Incassi code. The venue's collections come first. A loan needs a modal choice of venue. The transfer has no query at all, so running a link must cope with a null nomequery and null parameters. I think the cleanest place for that seed is a separate helper called from CaricaDemo inside the same transaction.

The test should pin down the whole user path. It triggers the action and finds the tree, which must be visible. The group caption must read "Torvane Link Incassi" and hold exactly three children. Before activating the first child, the test answers the search with the venue's lowest INC/INC6 id. It then checks that the recordset handed to the search holds every INC/INC6 collection of that venue, so the venue filter is applied and nothing else narrows it. It also checks that the window's EtiId label now shows the chosen id, which proves the document opened in place. A screenshot at 1280×800 records the panel for the docs.